The cipher suite name header exposes three functions whose only purpose is to let tests walk the whole internal table. The unit tests also keep copies of entire tables of texts, such as every TLS error code and message, which just restate the production data. These tests add upkeep without guarding any behaviour callers rely on. I want that test-only surface gone from the public header and the table-copying tests dropped, so the suite checks real lookups, names and handshakes. The remaining test file should also have tidy includes with no duplicates.

The header for cipher suite names declares `CipherSuiteText`, which is the real entry point. Beside it, under a comment saying "for tests", it declares `CipherSuiteTableText`, `CipherSuiteTableSize` and `CipherSuiteTableCode`. The only caller I know of is the `CipherSuiteTable.EveryTextEndsWithItsCode` test. That test walks every row and checks four things: no code repeats, each text ends in a hex suffix formatted from its code, each text starts with `TLS_` or `SSL2_`, and the table has more than 340 rows. These are properties of how the table was typed in, not of anything a caller sees through `CipherSuiteText`.

`TlsErrors.CodesAndMessages` has the same problem. It copies every `TlsError` with its numeric code and full message text, so any wording change means editing two places with no real gain. The channel and certificate-report tests already check error codes and status texts where they appear in real flows, such as the 285 server-name case. Other suites are being trimmed in the same pass. The version cases there become a plain loop instead of a parameterised suite, and `PolicyTextsOfTheTable` is removed, with only its unknown-status line left behind at the end of the preceding test. That suggests a single direction for the project: test behaviour, not tables.

I could keep the table test and move the accessors into a test-only header, which the current layout seems to allow. That still leaves production code carrying extra functions and keeps a test that mirrors data. I prefer to delete the three declarations outright. Their definitions in the source file have to go as well, or at least become internal. I still need to search the project for any other caller before removing them.

The test that stays, `CipherSuiteTable.KnownCodesAndUnknown`, goes through `CipherSuiteText` and remains the guard for lookups. It should still cover a known code and the "Unknown (" decimal ")" fallback. The version-name test and the hello-reader tests are not affected.

For includes, `<set>` was used only by the duplicate check, so it goes. `tls/channel/tls_errors.h` is included twice. With the error test gone, this file probably no longer uses it, so I plan to drop both lines. I still need to confirm that no remaining test refers to `TlsError`, and that the header does not arrive through `handshake_harness.h` in a way some test depends on. I also want to remove the stray blank line that separates `core/base64.h` from the harness include. `<cstring>` and `<memory>` stay. I should check whether `<cstring>` still has a user now that the `strlen` calls are gone, but leaving it is harmless.

To verify, I will build with the accessor declarations gone so that any leftover caller fails to link or compile. Then I will run the remaining table, version and hello-reader tests. No new test is needed. The point is that lookups through `CipherSuiteText` still return table texts and the unknown fallback, and that nothing outside tests depended on the removed accessors.